Logging in is noticeably slow: checking a password keeps the clerk waiting every time they sign in, because deriving the PBKDF2-SHA-256 hash over its many rounds takes too long. Login should become quick again. Existing stored hashes must still verify, and the iteration count and hash format must stay the same.

Right now `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with `QCryptographicHash::Sha256`, the UTF-8 password, the salt, the iteration count and `kHashBytes`. The output is correct but the implementation is generic, so a high round count like 600,000 makes each login drag. I can't lower the iterations without breaking or weakening existing stored hashes. So I'll keep the algorithm, salt, count and key length exactly as they are and only switch to a faster engine. OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` gives byte-identical PBKDF2-HMAC-SHA-256 output. That means hashes already saved by `parse`/compare code keep matching.

The OpenSSL call can fail, returning something other than 1. I'll throw `ZtError` with a Chinese message rather than return garbage. That needs `Db.h` for `ZtError` and `openssl/evp.h`, and the `QPasswordDigestor` include goes. The sizes are passed as `int`, which is fine for these lengths. The build probably needs OpenSSL linked; that still needs a look. A test should pin that `derive` reproduces a known PBKDF2-SHA-256 vector and that an existing stored hash still verifies.